The record form's table-view button is permanently disabled, so users can only look at one record at a time in the field view. They need to switch to a table of all records and back again. Text typed in either view must carry over to the other. Very large tables should not load without the user agreeing first.

Right now the Postform constructor turns the panel's table button off, and its comment says it waits for the table module. Now that the table exists, the form has to enable the button and the column-width button. It has to create the table view lazily the first time the view is switched on, and keep a pointer to it as member state, null before that. Other code and tests need a public accessor to that pointer, and a setter that works by clicking the panel button, so the panel's on/off state and the form can't disagree. On switching on with more than 99 rows, I ask the user once per selection. The flag for that resets when a record set is opened. If they refuse, the panel is turned back off.

Switching off is the subtle part. Hiding the table makes an open cell editor commit its text to the field. After that, the form's text boxes must pick up those typed values without firing their own update handlers, so I set m_opdaterer while I refresh them. List boxes need a look. Tests should pin down the single prompt per selection, the refusal resetting the button, and typed text surviving the switch back to field view.